Axis labels on the chart panel are incomplete. A date-time axis shows raw numbers instead of dates or times. The user's label hook never runs, so an application cannot rewrite label texts. The panel also cannot tell the axis drawing anything about labels that come from series point texts, or about custom label values. Axis labels should show dates when the axis spans more than a day and times otherwise, honouring an explicit format. Applications need a way to replace any label text. Axes whose series carry point texts should be able to label with those texts.

Today `TCustomAxisPanel::FormatAxisLabel` always runs `FormatFloat` with the axis's `AxisValuesFormat()` and the host's separators. It discards `useEvent` with a comment saying the label event comes later. So a date-time scale is printed as a plain number, and no application code gets a chance to see or change a label. The axis drawing is about to move into the axis itself, with `DrawAxis` defaulting to `axis.DrawAxis(true)`. Through `TAxisParent` it will ask the panel for a canvas, a back colour, custom label values and series text labels. The panel must answer those questions, and the formatting must be right before anything is drawn.

For date-time scales I branch on `axis.ScaleIsDateTime()`. Values below zero get no text, because there is nothing before the calendar's day zero. Otherwise an explicit `DateTimeFormat()` wins. When none is set, I pick the host's short date format if `ScaleRange() > 1` and its long time format otherwise. The fallbacks are "dd/mm/yyyy" and "hh:nn:ss" when there is no host. A range of exactly one day therefore shows times, because the test is strictly greater than 1. Numeric axes keep the existing `FormatFloat` call unchanged. After formatting, if `useEvent` is set and `OnGetAxisLabel` is assigned, I call it with the axis as sender, a null series and index -1. The empty text of a negative date still goes through the hook, so an application can fill it in. The sender parameter is non-const while the axis arrives by const reference. I use a `const_cast`, since the chart owns its axes and the event only names its sender.

For series text labels I add two overrides. `SeriesLabelRange` walks the active series that are bound to the axis and have at least one non-empty `XLabel`. It refreshes each one's visible indices with `CalcFirstLastVisibleIndex` and merges them into a min first and a max last. Series with no visible range (a negative first or last index) are skipped. By the time labels are drawn the axes are laid out, so the visible range reflects this paint. `SeriesLabelAt` returns the first qualifying series with a non-empty text at that index. It checks the index against both `Count()` and `LabelCount()`. The value is the X value on a horizontal axis and the Y value otherwise. The hook gets the real series and index here. `markText` is ignored for now, because a point's text doubles as its mark.

I put the series loops in the panel rather than the axis. The panel already owns `SeriesList()` and `SeriesBoundToAxis`, and the `TAxisParent` defaults keep an axis without a chart drawing nothing. The header also needs the two event types, their members, and the small inline forwarders for the canvas, back colour, shown state and next-label handler.

Tests should cover the following. An explicit date format is used when set. A range just above 1 gives the short date and a range of 1 gives the long time. Negative date values yield empty text. The hook rewrites text only when `useEvent` is true. `SeriesLabelRange` skips inactive, unbound and text-less series, and merges ranges with min and max. `SeriesLabelAt` chooses X or Y by orientation and passes series and index to the hook.